The extra pictures written under pic-dop (the ball, butterfly, sunflower and rainbow) go straight to BMP files without the line-drawing check the other generated pictures get. A broken one can therefore ship silently. Each of them should pass the same check before it is written.

Right now render_extra_pictures makes four separate out.bmp calls. Each passes a hardcoded path and a freshly rendered image, and only the sunflower gets an explicit depth of 8. Nothing in this function checks the images first. Adding a check before every write would mean four near-identical pairs of calls, each repeating the name in the path and the check. So I'm moving the entries into a small local table of name, image and depth, with 24 written out explicitly where the old calls relied on the default. Then I loop over it, calling check_line_drawing and then out.bmp with the path built from the name. The check lives in catalogue.h, which this file needs to include.

I'm passing the same picture as both image arguments to check_line_drawing. That's because these pictures have no separate outline version, though I still need to confirm the function accepts that. I should also confirm out.bmp's default depth really is 24, so the output files stay unchanged. A test should show that the four files still come out with the same names and depths, and that a deliberately broken picture now fails the check.